The generated datafile tests check only sizes and entry counts. Because of that they would pass on art that is broken in ways a player notices. A sprite could have a pink fringe where an edge colour lands near magenta without being the exact mask colour. A hero walk cycle could barely move, or two cycles could be copies of each other. The left and right talking frames could match, or the pick-up animation could never change. An item in objects.dat could be nearly empty or could duplicate another item. The tests should catch these cases so the generated art stays usable.

The parameterised Datafiles suite and the title test currently load each .dat and check that the shapes fit. Nothing looks at what the pixels contain, so a painter change can leave the output wrong and every test still passes. The item painter needs one such change now. The screwdriver item at k=4 is enlarged: it gets a bigger handle, grip grooves, and a wider shaft and tip. I am also writing down which entry of objects.dat each of the 15 item pictures is, so the test has a clear definition of "fifteen distinct items".

I add two small helpers. `opaque_count` sums the existing `opaque` helper over a bitmap. `same_picture` compares the size and then every pixel through `getpixel`. Comparing exact pixels is the right test for "is this a copy", because any single pixel that differs counts as a different picture, and that is all I need.

The pink-fringe check runs for every entry of every parameterised datafile. It counts pixels that are not `bitmap_mask_color(b)` but have red above 200, green below 60 and blue above 200, read with the 16-bit channel getters. Such pixels would show up as pink halos after blitting, where the game treats only exact magenta as transparent. The thresholds are loose on purpose so that genuinely pink art is not flagged, although if some sprite really does contain that colour the test will need a closer look.

The hero checks use walk.dat, which holds 8 cycles of 14 frames. Every frame must cover more than a tenth of a 125 by 200 area; I assume those are the hero's frame dimensions. Within each cycle, at least 7 of the 14 neighbouring frame pairs, counted with wrap-around, must differ, so a cycle that only twitches fails. The first frame of each cycle must differ from the first frame of every earlier cycle, which catches directions accidentally painted the same. Frame 0 of talkr.dat and talkl.dat must differ, so the talking directions are not mirrored wrongly or duplicated. In takel.dat, frames 0 and 7 must differ, so the reaching hand actually moves. Those frame indices assume the current animation lengths, and I still need to confirm them against the generator.

For objects.dat, each of the first 15 entries must have more than 40*40/8 opaque pixels, and no two of them may be identical. That pins down that every item from the k-to-entry table renders as its own visible picture. The enlarged screwdriver should clear the coverage bar comfortably. I use `EXPECT` inside the loops rather than `ASSERT` so a single run reports every failing entry, cycle or pair, with the index in the message.